Each grid-view test builds the same scaffolding by hand. It creates a temporary database from DDL, connects to it, and pairs each query with its data source, then sets its SQL and opens it. It lays a table view into a window, shows the window and waits for it to become active. It counts rows with a raw SQL query, and it installs and removes a scripted message-box service. This copying makes the fixtures long and lets them drift apart. I want the grid tests to share that setup, so each fixture only states what is particular to it, and the existing tests should still check the same behaviour.

Today the grid test's `Fixture` holds its own `TestFolder`, `TestDatabase` and connection. It has two `db::Query` members, each with a `db::DataSource` declared next to it, and the constructor sets and opens both SQL statements. It creates a `QVBoxLayout` and a `DBTableView`, then resizes the window, shows it and waits with `qWaitForWindowActive`. `DbCount` runs a `QSqlQuery` against `Lineas` and appends whatever text the caller passes, so every caller writes its own `" where ..."` prefix. The test class also keeps a `ScriptedMessageBoxService` and installs and clears it in `initTestCase` and `cleanupTestCase`. The grid-detail test repeats most of this almost line for line, which is the real motive: two fixtures carry the same boilerplate.

I plan to move these pieces into the shared grid-window support header, which this file will include in place of the database header. The fixture will derive from a database base built from the DDL, so `conn` exists before any member that uses it. Each query plus its source becomes a single member, constructed from the connection and the SQL and opened right away; it exposes the source as `.source`. The view comes from a helper that places a grid in the window, and showing the window becomes one call that takes the size. The message-box service and its install and remove move into a common test-case base. `init()` stays as it is and clears `FBoxes`, which now comes from that base.

I prefer a base class and value members to a free "make fixture" function. The tests reach into `fx.lineas`, `fx.view` and `fx.conn` directly, so members keep every call site the same except where the data source is named or a count is taken. The opened-query member has to keep behaving as the query itself, because the tests call `State()`, `Post()` and `FieldByName` on it. It probably derives from `db::Query`, and I'll confirm that. The detail test keeps its own `subs` query and source because that query needs fields declared and a fetch block size set before it opens, which the one-step helper doesn't allow.

Declaration order is the subtle part. `window` must be declared before `view`, because `view` is initialised from `AddGrid(window)` in the member initialiser rather than in the constructor body. Both queries must come after the base so the connection is live when they open. The detail test relies on this too: its statement log must come before the datasets so their statements are recorded.

Counting changes its contract. The local `DbCount` now forwards to the base with the table name, and callers pass a bare condition such as `"Activo = 1"`. The base probably adds `" where "` only when the condition is non-empty, and I need to check that the empty default still counts the whole table. Every call site must drop its `" where "`. One of them concatenated `" where "` with a variable condition and can now pass `stored` directly. `DbCount` can become `const`. The card-view test must also switch to `fx.lineas.source`.

No behaviour should change, so the existing tests are the check. The counts after posting, including the Total_MORVE and Activo checks, must match exactly as before. The lookup column must still resolve through `costeos.source`, and the window must still become active before the keyboard and mouse tests run. I'll run the grid-detail test as well, since it relies on the same helpers and on the declaration order described above.